When a commit fills the store's write-ahead log, SQLite copies the log into the database file inside that same commit. This stalls whichever ingest pass or re-read chunk happens to commit at that moment. The log should instead be copied between passes and between re-read chunks, so no commit pays for it and the pause between passes keeps its length.

Today `open_store` leaves SQLite's automatic checkpoint in place, so the commit that pushes the log past the limit also runs the checkpoint while it holds the write. If I call `sqlite3_wal_hook` with a callback of my own, that replaces the automatic checkpoint. My callback, `Store::note_log_pages`, only records the page count that each commit reports, in a relaxed atomic on the `Store`. A new `checkpoint_log_if_due` compares that count with a threshold. When it is due, it opens a session and runs a passive checkpoint. I reset the counter before the checkpoint and not after it. A passive checkpoint can leave pages behind while readers are active, and the next commit reports the log size again anyway, so an incomplete copy is simply retried later. Turning automatic checkpoints off and checkpointing on a timer would be the other option, but it loses the exact moment the log grows.

The callers need changes too. `IngestLoop::run` checkpoints after pruning and then waits until `pass_end + pause_between_passes`, so the copy's time comes out of the pause. The re-read loop in `store_pass` has to close its session scope before it checkpoints. A test should write a value large enough to fill the log and confirm the database file lacks it until the checkpoint runs. It should also reopen a database whose log an earlier process left uncopied. Probably the migration commits report that log's size, so the first checkpoint copies it.